The asynchronous database writer runs every queued batch in autocommit mode, so each batch pays for its own transaction and a busy pass means many separate commits. Passes that carry many small writes with bound values should be grouped into fewer transactions. Each batch must still succeed or fail on its own terms, and queue order must be kept. One batch's failure, even at commit time, must not lose another batch's writes.

Right now RunPending pops each batch and hands it to RunBatch. RunBatch runs the statements in order, stops at the first failure, logs it, and then calls EndOpenTransaction, which rolls back or commits whatever transaction the batch left open. Every batch therefore gets its own implicit or explicit transaction. I want batches whose statements all carry bound values to share one BEGIN IMMEDIATE per run of consecutive such batches. A statement with params is a single prepared statement, so it probably cannot be transaction control. Any batch with a plain statement, or an empty batch, first commits the open group and then runs alone through RunBatch, so its own BEGIN/COMMIT works as written. I am not switching to savepoints per batch. Inside the shared transaction SQLite already undoes only the failing statement, and stopping that batch's remaining statements is enough.

The harder cases come when the whole transaction is lost. An INSERT OR ROLLBACK drops it, which I detect through sqlite3_get_autocommit after each batch. A deferred foreign key can also fail only at COMMIT. In both cases I log it, roll back if the transaction is still open, and rerun every grouped batch alone through RunBatch. That means the group must be kept around until it is committed, and the statement loop moves into RunStatements. If BEGIN itself fails, the batch simply runs alone. The tests should cover ordering across mixed bound and plain batches, a mid-batch failure that stops only that batch, lost-transaction recovery, and the commit-time failure leaving the other batches written.